The texel-opacity source no longer matches the project's formatter. Trailing member comments in SOpacity and SAlpha use wider padding than the formatter produces, and short single-statement ifs and loops are split across two lines where the formatter joins them. A format check over this file therefore reports changes, and any later real edit here gets mixed up with whitespace noise. I want the file to be exactly what the formatter outputs for it, with no change in behaviour: same opacity bits, same answers from TexelsOpaque and OpaqueColumns.

This file tracks which texels of a texture are fully opaque. NoteTexelOpacity reads the pixel format through alphaOf. It packs one bit per texel into 64-bit words per row, using opaqueBits8 or opaqueBits16, and marks the whole texture as all-opaque when the format has no alpha. TexelsOpaque and OpaqueColumns then answer rectangle queries against those bits while holding g_mutex. None of that logic is wrong. The problem is only that the source differs from what the formatter produces, so the formatter's check flags it.

There are two kinds of difference. First, the trailing comments on the fields of SOpacity and SAlpha are padded with three or more spaces before the slashes. The formatter wants the aligned column to sit two spaces after the longest declaration in each group. Second, many short guards are written over two lines even though they fit on one, and the formatter's settings for this file keep such statements on the line of their condition. Examples are the found == g_opacity.end() early return, the bounds check on x0, y0, x1 and y1, if (o.all) return true, if (plain) return, the want mask updates in TexelsOpaque, the tail loop in opaqueBits8 and the AND-reduction loop in OpaqueColumns. I will run the formatter over the file and not hand-edit it, because hand edits tend to drift from the configured rules and the next run would undo them. The other files being reformatted at the same time get different results: some short loops and guards are split there, and function braces move onto their own line. That probably comes from the settings that apply to those files, and it needs a look before I assume one rule fits everywhere. I will not force this file to match them by hand.

The one place I check with care is the if/else in NoteTexelOpacity. That is where the row is dispatched to opaqueBits16 when a.mask16 is set, and to opaqueBits8 at a.offset with stride a.texelBytes otherwise. Putting both branches on single lines keeps the same pairing. The else still belongs to the only if, and each branch is still a single statement that ORs into any. The tail loop in opaqueBits8 follows a preprocessor #endif. The joined form still runs from the current k to n with the same shift and the same 0xff test, and it behaves the same whether or not the vectorised block above it is compiled in.

Nothing in the query logic moves. The order of conditions in the bounds checks stays the same. They still reject x0 >= x1 and y0 >= y1, and they still reject ranges beyond o.w and o.h. The first and last word masks in TexelsOpaque still apply (x0 & 63), and they apply (x1 & 63) only when it is nonzero. OpaqueColumns still seeds every from row y0 and ANDs in the following rows up to y1.

No other code has to change because of this file. Declarations, signatures and the anonymous-namespace helpers stay as they are. The QUENDRAX_PLAIN_PAINT environment switch is read the same way, through a function-local static lambda.

For verification, the file should compile as before. Any existing tests that cover opacity recording and the rectangle queries should pass untouched, since the token stream is the same apart from whitespace. Comparing the object code before and after would confirm that. The part worth pinning down is the format check itself: running the formatter in check mode over this file should report nothing, so the style cannot quietly drift back.